The emoji label does too much work over its links. Every recompute re-enumerates the link attributes written into the text and reruns the link detector. Then it styles each link with a separate edit over the text's runs. For long texts full of links or faces, this cost grows much faster than the text does. The work should stay roughly linear in the text, with the links looking exactly as they do now.

Today recomputeLinksInTextIfNeeded enumerates the Link attribute of _attributedText in reverse, collects the results, and calls styleLink on each. styleLink asks the delegate for a colour and style and then calls addAttribute on the copied string up to three times for that one link's range. It does the same for every detector match from _linksDetector->matches. Each addAttribute probably walks the runs, so n links cost roughly n walks, and the enumeration and detection are redone on every recompute and probably again on each press. My plan has three parts. First, cache both lists in a mutable std::optional, filled lazily by a const accessor that collects in-text links in forward order. Second, turn styleLink into a function that returns ui::Attributes. Third, apply each group in one addAttributesEach pass, with a later group winning where groups overlap.

The cache has to be reset whenever the text or the detector changes. setAutomaticallyAddLinksForType gets that reset, and the text setter needs it too. The delegate must still be asked in the same order as before, so in-text links are asked from the end. A test should check that the one-pass edits match applying them one at a time, including overlapping and out-of-range ranges, and should count runs visited to confirm the cost stays linear.